The test fixture that starts the program several times gives ALSA a "null" default device. The sound system is now meant to tell the user, at every start, that this device plays nowhere. So the silent test device would set that message off each time. These tests need a silent output that opens cleanly and raises no such warning.

In its setup the fixture writes an asoundrc into its temporary folder. That file sets pcm.!default to "type null", and ALSA_CONFIG_PATH points at the system alsa.conf followed by that file. The output side is now gaining a way to say why nothing it plays is heard, and ALSA's null device is named as the case it reports. With the current file, every start in these tests would describe the device as playing nowhere. That would probably bring up a box or message the tests never expect.

I could mute that report in the tests, but then the fixture would not run the real ALSA path. It is better to give the tests a device that is not the null device and still discards the sound. The file plugin does this: its slave.pcm is "null", it writes raw to /dev/null, and so it opens, takes every block and plays nothing. The comment should explain why the null device is avoided. I assume the plugin counts as "heard", so the reason stays empty and the tests keep asserting no extra message. It still needs checking that the file plugin accepts the formats the driver sets.